When the wait for the moved window fails in the "moved before the lid closes" display test, the failure message gives only the window report. It does not say which way of moving the window was being tried: alt+space menu, a ctrl shortcut, or a plain key. The message should name that way, so a failing variant can be told apart without rerunning.

The test loops over several ways of moving the island window. After the move it waits up to 5000 ms for the window to be shown again, and for its outer top to sit more than 100 below the start point unless the way starts with "ctrl". If that wait fails, the assertion streams only ours(). The later expectation, which checks that the window comes back to where it was left, already prefixes way.toStdString(). The two messages are inconsistent, and the first one cannot tell which way broke.

The fix is to stream way.toStdString() before ours() in that assertion, the same way as the later expectation. Nothing else in this test has to change. The placement walk elsewhere is being relaxed so that a window the program resizes still counts as in place, and its seeds are being changed. Those edits are probably what brought up this hard-to-read failure, but they do not affect this line. The only check is that the message still compiles and reads as "way" followed by the report.